When a preset path ends in ".wav" and the file exists but holds no usable wavetable, loading it reports that the file cannot be opened, the same as a missing file. Users should be told instead that the file is not a WAV that a wavetable can be read from.

Today LoadFromFile sends any path that IsWavePath accepts to LoadWaveTable. When that fails, m_loadError becomes PRESET_LOAD_CANNOT_OPEN, so a damaged or noise-filled ".wav" reads as if it were missing. The boolean from LoadWaveTable does not say which of the two happened. Rather than change LoadWaveTable's signature, I check after the failure whether Platform::OpenRegularFile can open the path. If it opens, the file exists and is bad, and that gets a new PRESET_LOAD_BAD_WAVE error. If it does not open, the error stays CANNOT_OPEN.

DescribeLoadError needs text for the new value, "named .wav, but not a WAV file a wavetable can be read from", so both tools print the same line. I have to close the handle I open for the check. In RefusalsSayWhy I write junk to noise.wav and expect BAD_WAVE, then load a missing .wav and expect CANNOT_OPEN, so the two cases stay separate.